The transfer bookkeeping runs the same few statements all day on one connection: reading the highest transfer number, inserting a transfer, and updating its message, status, balances and exchange log. Each run currently prepares its statement from scratch, paying for a parse on the server every time. These statements should be prepared once per connection and reused, so that a run sends only its values. A connection that drops and opens again, or that moves to another server, must still work, and a failing statement must not leave a broken prepared statement in use.

Today every call goes through Executer_Requete_SQL (the transfer table code calls it directly or through Executer_SQL). It builds a fresh QSqlQuery, prepares, binds and executes, so the server prepares the statement again on each call. I want a sibling that keeps one prepared QSqlQuery per connection name and per SQL text, and only rebinds values and executes. It uses forward-only queries, and the result stays valid until the next run of the same statement, which the transfer readers respect because they read at once.

The hard part is knowing when a kept statement is stale. QSqlDatabase keeps its name across a reopen, so the name alone is not enough. The MariaDB client handle tells me more. I record the MYSQL pointer together with mysql_thread_id. If either one differs from what I stored, the statements are cleared and prepared anew. The pointer alone would not do, because a reopened connection could get the same address, while the server thread id changes with a new session. Getting the handle needs the private Poignee helper in the connection code. I move it out as Poignee_Client, returning void* so the header does not need mysql.h, and Connexion_Coupee uses it too. When there is no MYSQL handle (another driver), I fall back to Executer_Requete_SQL. If exec fails, I drop that entry before raising, so the next call prepares again. A table altered under the statement would otherwise keep failing. Connections that get removed also need their entries forgotten, because the kept queries hold the driver, so I add Oublier_Requetes_Preparees. The places that remove connections still need a look to call it.

A test should pin down a few cases. Repeated runs of one statement with different values return the right rows. A reopened connection (new thread id) prepares again and works. After a failed exec, a later call prepares afresh. Forgetting a connection clears its statements.